The state menu test checks that a right-click opens the slot's menu beside its button, with the right parent, size and position. It never checks that the callout uses the process-wide shared transparent look. That identity should be pinned here, where a real callout is actually shown.

The right-click test in StateMenuTest already gets the shown state-menu callout from `first.menus().getShown (MenuCallouts::Menu::stateMenu)`. It asserts that the editor is the parent, that the size is 160 by 128, and that the callout sits under the slot button's bounds shifted up by 12. It says nothing about which LookAndFeel the callout box draws with. The TransparentCalloutLaf tests have a check that `getShared()` returns the same address twice. That only proves the singleton is stable. It does not prove the state menu uses it, so I'm dropping that check in favour of one on a real callout.

I'll include the TransparentCalloutLaf header. Then I'll assert that `&box->getLookAndFeel()` equals `&OrloDialog::TransparentCalloutLaf::getShared()`, with a short message. Comparing addresses pins the instance itself, not just its type. This catches a callout that builds its own copy, or one that falls back to the default look. The other assertions stay as they are.